When the controller drops out under a remote client, the window starts reconnecting on its own, but the remote side has no dependable account of this. A client needs to see the station's state, and while reconnection runs, moves, station.connect and control.take should be refused with reason "reconnecting" and the lost-device message. Once the window gives up, the owner, and only the owner, should be able to reconnect with station.connect and get a plain result: connected or not, with a message. This matters because scripts must tell "try later" apart from "go connect it" without a person at the window.

The hang-up fixture starts a simulator with a fault, builds the window, wraps it in a remote::RemoteControl, runs Form_Load and switches on. Nothing in it knows about the journal window's reconnection. So no test shows what a client sees while the program tries to get the controller back, or after it stops trying. The server side is gaining a station link through setStation and a set of station methods. The refusal table is also gaining "reconnecting", mapped to the same error code as "not-connected". These tests should pin that behaviour down from a client's point of view.

The reconnection has to exist before the window starts up, so that it sees the first connection and the later loss. That means the fixture needs a hook between creating the control and calling Form_Load. I'll add a virtual attach(FrmMain&) that does nothing by default, and call it in that gap. A subclass can then create the journal::JournalWindow as a child of the window and build a remote::JournalStation from its reconnection(). It hands that station to the control. The station goes in a std::optional because it can only be built once the journal window exists. Building these after Form_Load would be simpler, but it would miss the start-up the reconnection needs to observe.

Timing is the other lever. A virtual timing() returns the ReconnectPolicy timing: 100ms and 60000ms for the reconnecting case, so attempts keep running for the whole script. A second subclass uses 50ms and 300ms, so the policy gives up quickly and the state lands on "disconnected". A helper, loseTheDevice, subscribes to state, takes control, moves, expects op.done with reason device-lost, and then waits for an event.state naming the wanted state. It has to unsubscribe before the script ends. Otherwise an event sent while the client hangs up would be a fault of the server's own tick, not of the behaviour under test. restartSimulator stops the last simulator and starts a clean one on the same port.

In the reconnecting test, station.status says "reconnecting". axis.move and station.connect both fail with 1020 and reason "reconnecting", and the move's message starts with "The controller on serial port 2 went away.". After control.release, control.take fails with 1011, reason "reconnecting", and the same message prefix. When the simulator returns, the window must reconnect by itself. After that the state is "connected" and control can be taken again.

The gave-up test covers the owner path. With the device still gone, station.connect returns connected false, and its message equals the port's lastConnectionError, which must not be empty. After the restart, a client that is not the owner gets 1010. After control.take, station.connect returns true with a message starting "Reconnected to the controller on serial port 2.", and a move completes with outcome done. Calling station.connect again while connected must leave the link alone and say "The controller on serial port 2 is connected already.". The window's status text should start with the same reconnected message.

Both tests also check that the presenter showed nothing. A remote reconnect must not leave a dialog waiting at the window. Whether RemoteControl::setStation simply forwards to the server's setStation still needs a look when I wire it up.